In the push test that sends SIGTERM to a run, a failure where the temporary directory is not empty afterwards says only that the check failed. The failure message should name whatever files or directories were left behind, so a failing or flaky run can be diagnosed without rerunning it.

The test TermEndsEveryProcessOfTheRunAndLeavesNothingBehind kills the run with SIGTERM, waits for it, and expects exit status 143. It then asserts that the tmp directory is empty using std::filesystem::is_empty. When that check fails, gtest reports only that the expression was false, with no hint of which leftover caused it. The process check that follows already streams the id of any process still running, and this check should be just as useful on failure.

I plan to walk tmp with recursive_directory_iterator before the check, collect each entry's path relative to tmp, and stream that list after "left:". I strip the prefix with substr(tmp.size() + 1), which assumes every entry path starts with tmp followed by a separator, and that tmp has no trailing slash. That probably holds for how tmp is built, but I still need to check it. The assertion itself stays the same. When tmp is empty the list is empty, so passing runs are unaffected.